When the package is built with a level chooser, nothing learns how each block actually turned out: which level it used, its bytes in and out, and how long its worker took. The level controller needs that per block, in stream order, to adapt compression to the link.

PackageWriter already passes m_chooser through to the ParallelDeflater in open(), but it never learns what became of each block. So the controller choosing levels has to guess whether the machine or the link is the bottleneck. I'll give PackageWriter a BlockObserver member and a setter next to setLevelChooser. Like the chooser, it must be set before open(), and it is only used on the parallel path, where open() forwards it to the deflater. The deflater calls it on the reading thread when it collects a block, so the callback runs on the same thread as the chooser and needs no locking. The building source and buildingSource() pass the observer through.

Failed blocks should not be reported. Reports should come out in stream order. A test should check that the observer sees every block exactly once, in order, with input sizes that add up to the payload size. It should also check that readParallel no longer submits more input while the oldest block is already made.